The identification session can only list the remaining fields in table order. Users want the option to list the field that best splits the taxa still found at the top, re-ranked after every choice, with each field's expected remaining count shown beside it ("-" when a field splits nothing). Recorded choice paths store list positions, so choosing, stepping back and replaying must all read those positions against the same ranked list the user saw. If they do not, a replay applies a different field. Switching back to table order must still work.

Right now `fieldList()` walks the fields from 2 up to `fieldCount()` and skips the used ones, so it always returns table order. Every "C<n>" token in the choice path is a position in that list, and `chooseField` and the step-back replay both read it that way. A ranked list therefore can't be bolted on in the display alone. If the form showed ranked fields while the session indexed by table order, a click on row 0 would choose the wrong field and a recorded path would replay something else. The session itself has to own the ordering, so the table-order walk becomes `fieldsInTableOrder()` and `fieldList()` returns the ranked order when best-first ranking is on.

I could store field numbers in the path instead of positions. I won't, because the path format is positional and the replay tests depend on it. Keeping positions and ranking inside the session means the replay re-ranks against whatever rows are found at each step, which is what the user saw then. The ranking is costly, so I cache it and clear `rankedValid_` on reset, on every `applyRows`, and whenever the ranking options change. Otherwise a stale order would survive a value choice or a step back. `fieldRanks()` must also work in table order, so the driver column can show expected counts either way. The form code that fills the field list and its driver text probably needs a look to use this too.

The test should use a small table where the ranked order visibly differs from table order. In it A splits the four taxa 3/1 (2.5 expected), B splits them 2/2 (2), and C doesn't split them at all. Ranked, the list is 3, 2, 4, shown as "2.00", "2.50" and "-". The test then chooses position 0 and value q and checks the re-ranked {2, 4}. It also checks the "C0;D1;" path and that each step back restores the earlier field, found rows and list. Turning ranking off must give 2, 3, 4 again. The random-session fuzz should also switch ranking on about a third of the time, with keep-empty chosen at random, so the replay invariants get exercised against ranked positions.